Setting a transaction date that is not eight digits currently dereferences an empty conversion result, which can crash. The purchase and sale screens each call the date conversion directly. Callers, C ones included, need a single entry point that returns a freed-by-caller YYYY-MM-DD or null.

Today bizcfg_set_transaction_date stores strdup(document_iso_date(date)->c_str()). document_iso_date returns an optional, so when the date is not eight digits that dereference reads an empty optional. PurchaseFrm and SaleFrm::LineItemValidationHelper also call document_iso_date themselves. A C-callable function in this header avoids that: it takes a const char*, returns a malloc'd 11-byte dashed text or null, and the caller frees it. Null covers three cases: a null input, input that is not eight digits, and strdup failing. bizcfg_set_transaction_date already clears both fields and returns null when either strdup comes back null, so a bad date now takes that existing path instead of crashing. Keeping the C++ optional would not work for C callers, and it would leave the unchecked dereference in place.

The purchase screen's call sites get a small dashed_date wrapper that turns null into an empty string, which keeps their behaviour. SaleFrm frees its copy after the VAT lookup. A test should cover a valid date, a date with an impossible month (still dashed, because the calendar check is the caller's job), null, empty, seven and nine digits, and dashed or non-digit input.